The browser window, the tell-a-friend window and the About box each register themselves in the global program-windows table and open links through a free shell-open function. Because of this, they cannot be built or tested on their own, and a test cannot see which address they tried to open. Each window should be given its link-opening dependency explicitly instead of reaching for globals.

Right now the TForm3 constructor writes `this` into `Windows().Form3`, and its destructor clears that slot only if it still points at this instance. When `webBrowser1_.Navigate` fails, `Navigate` falls back to the global `ShellOpen(url)`. TForm1 and TAbout work the same way, and the birthday window uses file-static globals for its print command and window list. I'll pass a `Shell&` into the constructor and keep it as `shell_`, then route the fallback through `shell_.Open(url)`. I'll also delete the self-registration and the destructor entirely, so whoever owns the window tracks it. A global setter for a test shell would be the cheaper fix, but it keeps hidden state, and it would not let two windows coexist with different shells.

Every caller that creates these forms, or reads `Windows().Form3` / `About` / `Form1`, has to change, and I still need to check what now tracks the live instance. Tests should use a fake Shell. They should confirm that a failed navigation sends exactly the given URL to the shell, returns false, and still updates `lastUrl_`. They should also confirm that a successful navigation opens nothing through the shell.